The automated window reaches into the proxy object's private state. It writes the proxy's dialog pointer when the window is destroyed, and it reads and writes the proxy's bind order. So the window depends on the proxy's full definition and on its internals. The window should only track which objects are bound to it, in order. Each proxy should keep its own state, so the two classes stay decoupled.

Today `Bind` stamps `proxy->m_bindOrder` itself. `Unbind` looks that field back up to find the entry. The destructor walks `m_proxies` and sets each `proxy->m_pDialog` to null so that no proxy keeps a dangling window. All three spots need the proxy header and friend-level access. I want the window to treat the proxy as an opaque pointer. So `Bind` returns the order it assigns, and `Unbind` takes that order back. Each entry stores a callback that the proxy supplies, and the window calls it on teardown instead of touching `m_pDialog`. I keep the map keyed by order, because the newest entry and removal by key stay cheap.

The proxy's constructor now stores the returned order and passes a lambda that clears its own `m_pDialog`. Its destructor passes `m_bindOrder` to `Unbind`. The window's source no longer needs the proxy header. `Unbind` still checks that the stored proxy matches, so a stale or wrong order is ignored. A test should pin three things. Destroying the window nulls every bound proxy's dialog pointer. Unbinding one proxy out of several leaves the newest remaining one as `m_pAutoProxy`. Releasing the last one triggers `OnAutomationReleased`.